The tool that talks to the gamepad has two near-identical routines for an overlapped write and an overlapped read of one report. They duplicate the start, cancel and result handling, and any fix has to be made twice. The read's timeout also miscounts: its tally of time waited lags the real wait by one poll interval, so it gives up later than the silence limit says. I want one shared way to run a single overlapped report call with a caller-chosen rule for when to stop waiting. Both directions should keep their current failure messages, and the read should time out on the real elapsed time.

Today `Write` issues an overlapped `WriteFile`, waits on the event once for `kWriteMs`, and on timeout reports "WriteFile", cancels, and blocks in `GetOverlappedResult` so the call ends before the `OVERLAPPED` goes out of scope. `ReadPolling` does the same start with `ReadFile`, but waits in `kPollMs` slices. After each empty slice it calls `poll` to write something to the gamepad, and it gives up with "no answer from the gamepad" once the counter reaches `kSilenceMs` or `poll` fails. After the wait, both functions check `GetOverlappedResult` the same way and return the bytes moved or -1.

The read loop starts its counter at 0 and only adds `kPollMs` after a check. So the first check after a full slice sees 0, and the function gives up one slice later than `kSilenceMs` intends. That is the accounting bug. The rest is plain duplication: the cancel-then-wait dance, which protects the stack `OVERLAPPED`, lives in two places.

I'll fold both into one template, `Overlapped`. It takes the handle, the event, a read/write flag, the report buffer, the failure text to use when it stops waiting, and a `keepWaiting` callable that gets the milliseconds waited so far. The loop starts the counter at `kPollMs`, so the value passed to `keepWaiting` is the real time elapsed. On a false answer it fails with the given text, cancels, and waits for the call to end, as both versions do now. The start failure names "ReadFile" or "WriteFile" depending on the flag, so those messages stay as they are. `Write` becomes a thin wrapper whose predicate is `waited < kWriteMs`, with "WriteFile" as the stop text, which matches the message its timeout gives today. In `main`, `receive` builds a lambda, `waited < kSilenceMs && poll()`. The `&&` keeps the short-circuit the old `||` had: `poll` is not called once the silence limit is reached.

I could keep the write's single long wait and only share the tail, but then the start and cancel paths would still be duplicated. A bool return from the predicate is the smallest interface that covers both a plain deadline and a deadline plus a side effect. A flag is simpler than passing function pointers for `ReadFile`/`WriteFile`, since the two calls have different const-ness on the buffer.

The write now wakes every `kPollMs` instead of sleeping once. The extra wakeups are cheap, but the deadline moves to the first multiple of `kPollMs` at or past `kWriteMs`, so a write may wait up to one slice longer when the two constants don't divide evenly. I should check their values. If an operation completes synchronously, the event is already signalled, the loop never runs, and the result check handles it as before. The `poll` lambda in `main` also issues writes, and it probably uses a separate event, since it must not share `readEvent` with the pending read. I should confirm that while I'm there.

A test should pin down that a read with a silent device calls `poll` about `kSilenceMs / kPollMs` times, not one more. It should check that `poll` is never called after the limit, and that a false from `poll` stops the read at once with "no answer from the gamepad". It should also check that a stuck write fails with "WriteFile" after roughly `kWriteMs`, and that in both timeout paths the call is cancelled and completed before the function returns.